A change that stores 0 days on a staff record throws the tax parts away. It warns that the record "keeps nothing of the one-percent tax of … a month", and the next month the user has to run the tax calculator again to get the parts back. Saving from the tax calculator has a second problem: it writes each part into the record for the days the register shows, even when those days have not been stored. The record's tax then disagrees with its own days, and the pay run withholds it anyway.

What is wanted: 0 days stores no tax for that month but keeps each part's full month, with no warning. Typing the days again in a later month brings the parts back. The record's tax always matches the days the record holds.

The record stores only each tax part for its days. To recover a full month, the code guesses it back. `Figure::give` scales the part by 30 over its days, or accepts a saved full-month figure when some whole number of days reproduces the part to the paisa. At 0 days the stored part is 0, so nothing remains to guess from. That is why a change storing 0 days names the parts it "keeps nothing of", which is what the current test pins down. The tax save has the matching flaw. It takes `taxPartsShown` from the register's days boxes and writes those into the record. A record still holding 30 days can therefore end up with a part computed for 15 typed but unsaved days.

I could keep the warning and leave recovery to the saved computation in tbl_TaxDetail. But that is the employee's computation, not necessarily what this record was given, and a new computation replaces it. Keeping the guess also fails in the zero case, and it can pick the wrong month when rounding lets more than one month fit. The direct fix is for the record to keep each part's full month and the days it was stored for, in columns beside the part. A part stored at 0 days is then 0 with its month intact. A later change at 30 or 15 days works the part out from that kept month.

I should trust a kept month only while it still explains the stored part: the tax for those days, in cents, must equal the part. Otherwise an edit made elsewhere would bring back a stale month. An old file the register has not upgraded lacks these columns. Reading them there should yield nothing instead of failing, and the fixture needs a record stored without months to cover that path.

For the tax save, the record should take each part for the days it actually holds (its `nDays`), read only while the record is still this employee's. The register keeps showing each part for its own days box. The next change stores those days and the matching parts together. The pay run then withholds what the record holds, which is consistent at every step.

The tests change along those lines. `taxIsOfTheFullMonthWhateverTheDays` reads the held `nDays` before pressing save. It then checks the register against the typed days, the record against the held days, and that the pay run withholds the record's tax. `taxSavedOnlyForTheFiguresItWasComputedFrom` stops expecting the record to equal the register straight after the save. It expects the record at the stored days first, then the register's parts once the change is pressed. The zero-days test becomes `zeroDaysKeepTheTaxParts`. No message may mention tax, `nOnePercentTax` must be 0, and the pay run withholds nothing for it. A next-month change back to 30 or 15 days must then restore the parts: 195.16 for the one-percent row, and 50/20/30 for the 15-day record whose parts were stored first.

The row where the one-percent days were put back to 30 goes away, because every row now ends with the parts coming back. Typing into the one-percent days box should go through the same `onedays:` action the other tests use, so its handling matches theirs.